Two packaging test files each set up the same thing on their own: install the tree with prefix /usr into a temporary DESTDIR, then find the systemd unit inside it. Both also carry their own copy of the helper that works out the unit's relative path. The copies can drift apart, and a fix or change to how the staged install is done has to be made twice. The service unit tests should run against the staged install in exactly the same way as the system install tests do, from one shared definition, with no change to what either suite checks.

Today the service unit fixture, ServiceUnitTest, is a plain gtest Test. Its own SetUp calls installTree("/usr", root_.path()) and asserts that the exit code is zero. It then reads and parses the unit through a file-local unitPath() and addresses files as root_.file(...). The system install test file holds a second unitPath() with the same body and a SystemInstallTest fixture that does the same install, with a path() wrapper around root_.file. The duplication is the whole problem. Both files define the /usr unit location as ZELKO_USR_UNIT_DIR without its leading slash, plus "/zelko.service", and both install the same way, in two separate places.

I'm moving the fixture and the path helper into the shared packaging test helper. SystemInstall owns the TempDir, runs the install in SetUp, and exposes path(). usrUnitPath() lives next to installTree. The header therefore needs gtest and temp_dir includes. SystemInstallTest becomes an empty subclass. ServiceUnitTest derives from SystemInstall and keeps its unit_ member and its values() accessor. I could have kept a TEST-local install call in each file and shared only the path function, but the setup logic is what really duplicates, so the fixture itself is the thing to share.

The one subtle point is the failure path. The base SetUp asserts with ASSERT_EQ, and that only returns from the base function, not from the derived SetUp. So ServiceUnitTest::SetUp has to check HasFatalFailure() after calling the base and return before it tries to read a unit that never got installed. The remaining edits are mechanical. root_.file(unitPath()) and root_.file("etc/zelko/...") become path(usrUnitPath()) and path("etc/zelko/..."), in the systemd-analyze security call, the env file existence check and the config.json parse. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture installs the same layout as before.